The search-command messages shown to users, such as the "Cannot find" box and the notice that a regular expression needs too much work, are fixed English literals. They cannot be translated, so a localized build still shows them in English. They should go through the application's translation system like the rest of the UI.

Today cannotFind builds its message from QStringLiteral("Cannot find \"") plus the search text and a closing quote. tooMuchWork returns a QStringLiteral with a %1 that it fills with the pattern. Neither text can reach a translator. The same conversion is happening in the replace, disk-change, help, encoding, view and document-frame code, so this file should follow the same pattern. That pattern is QCoreApplication::translate with a per-area context, plus the QCoreApplication include. The context here is "FindInDocument". I use translate rather than tr because these are free functions in a namespace and have no QObject to call tr on.

I keep the %1 placeholder and its .arg call in the translated source text, so a translator can move the pattern wherever the language needs it. The "Cannot find" message is still joined from pieces around the search text. That limits word order, but it keeps the same split that the replace code uses. A test should confirm that with no translator installed, both messages read exactly as before, and that tooMuchWork still puts the pattern inside the quotes.